Editing a large subtitle file in the text box is slow. Every keystroke checks whether the document differs from the copy kept at load, and that check builds a full CR LF copy of the whole text. Loading also copies the text more than needed. Checking for changes should stay cheap on big files, and so should loading, without changing what the box reports as its text.

Today `text()` runs `toCrLf(toPlainText())` on every call, so each read is a fresh copy of the whole document. The dirty check in `DocumentController::changed` calls it on every text change and compares the result with the kept string. `setText` takes a const reference, so a loaded text that could be moved is copied. I'm changing `setText` to take `QString` by value, so a moved-in text is not copied. I'm also adding `holdsText(QStringView)`, which walks the blocks and compares each line as `text()` would produce it: no-break spaces become spaces, line separators become CR LF, and blocks are joined by CR LF. The caller checks `length()` first, so only texts of the same length get walked.

For callers that read `text()` several times in a row, I'll keep a mutable cache. It is cleared on `contentsChange` and by a zero-delay timer, so it never keeps a copy alive past one turn of the event loop. Tests must cover the edge cases. An extra trailing character or a chopped one must fail `holdsText`. CR replaced by a space must fail it too. A `text()` read before an edit must not return the old string afterwards.